TextDescription, TextMeshData and TextFileOptions are public structs with bare fields. Any field added later changes their layout, so an application built against one release of the exported library breaks with the next. Copying a mesh copies all its arrays, and nothing can be compared for equality, so an application cannot cheaply tell whether a description changed before rebuilding.

I want these three to become value types with getters and setters, cheap to copy, and comparable with == and !=. The depth field should be renamed extrusion (set with setExtrusion), and its lower limit raised to 0.01 em. Out-of-range values should be rejected with an error that names the field and the value.

Today TextDescription, TextMeshData and TextFileOptions are plain structs in an exported header. Callers assign d.text, d.depth, mesh.positions and the rest directly, and the defaults (depth 0.3, quality 5, smoothAngle 35, capHeightMm 10, the two grey colours) sit in member initialisers in the header. That makes the layout part of the library's binary interface, and any new setting breaks it. A TextMeshData carries three vectors and a per-character table, so handing one out by value means copying all of them. None of the three types has operator==, so a viewer that rebuilds text on every property change cannot skip a rebuild when nothing changed.

I'll turn each type into a class holding a private Data behind a QSharedDataPointer. That gives real value semantics: a copy costs one reference count, and a setter detaches before it writes. A unique_ptr pimpl would also hide the layout, but copies would then be deep, and the whole point for TextMeshData is that mesh() can hand out the kept mesh cheaply. The implicit sharing also lets == on two copies of one mesh return without reading the arrays, since they share the same Data. The special members (copy, move, assignment, destructor) have to be declared in the header and defined out of line, because Data is incomplete there. The moves are noexcept, and swap only swaps the pointer. A moved-from object still has to be destructible and assignable, so I need to check in the source what its getters do after a move.

Validation stays in buildText and save() and not in the setters. A caller can then set fields in any order without tripping over a temporary combination, and the error can name the field and the value it refused. While I'm renaming depth to extrusion, I'm raising the documented minimum from 0.001 to 0.01. The comments need to state every range and default, now that the defaults live in the source. Other ranges to state: bevelSize at 0 or below means no bevel, alignment is AlignLeft, AlignHCenter or AlignRight, and capHeightMm must be above 0. characters() is documented as empty for a glyph mesh. IndexRange and CharacterMesh stay small aggregates, but they gain == so that TextMeshData's comparison can be built from them.

Every user of the fields has to move to the accessors. That includes the example at the top of the header, the test helpers that index positions and indices, the code that turns view properties into a description (depth becomes setExtrusion), and the command-line example. The example edited font in place through description.font; it now has to take a copy of the QFont, change it, and set it back. In hot loops, positions() returns a const reference, so repeated calls stay cheap. Still, I'll keep a local reference where one reads more clearly.

Adding QSharedDataPointer to the header's includes is necessary. TextSolid::mesh() and glyphMeshes() probably still return references to the kept values. That works, and copying them is now cheap too, though the implementation needs a look to confirm it.

Tests should pin down several things. Each default must read back as documented. A copy must compare equal, and then detach and differ after one setter. Two separately built but identical meshes must compare equal, and so must two copies of one. buildText must refuse an extrusion below 0.01 and a value out of range for each field, with a TextError naming that field. save() must do the same for a capHeightMm of 0. The existing solidity and character-tiling checks must still pass through the new getters.